The campaign database connection supports only SQLite files and SQL Server over ODBC. Sites that keep their campaign data in PostgreSQL cannot use the program, and a connection string naming a PostgreSQL server should simply work. A second problem is that when a database server goes away mid-run, every later statement fails without the program noticing or recovering. The program should detect a lost server connection, tell whoever is listening, refuse statements quickly while the server is gone, and let the caller try again. It should also never report a write as stored when that is not known.

Today `CampaignDb::open` picks one of two Qt drivers. It uses QSQLITE for a file and QODBC for everything else, and it records only a `m_sqlServer` flag. `translate` passes SQL Server text through unchanged or rewrites it for SQLite. Failures come back as text and nothing else happens. If the server drops the session, `isOpen()` may still report true, the prepared statements in `m_prepared` belong to a dead session, and every call fails again. The failure looks like a statement error, so nothing distinguishes "bad SQL" from "no server".

For PostgreSQL I replace the boolean with a three-way `Dialect` enum and add `isSqlite`/`isPostgres` next to `isSqlServer`. I also replace every `m_sqlServer` test: `journalMode` becomes a `!isSqlite()` check, and the date literal and value helpers become `isSqlServer()` checks. Postgres uses QPSQL, and I check `isDriverAvailable` first so a missing plugin gives a clear message instead of an obscure driver error. Host, port, user and password come from the `ConnectionSpec`. Statements stay written in the SQL Server dialect, as the header says, and a `postgresdialect::rewrite` step handles them like the SQLite path does. A failed rewrite becomes an error that names PostgreSQL. One subtlety is time: GETDATE() has to read the program's clock. So after opening I set the session TimeZone to the system zone id. If the server rejects that id, I fall back to a POSIX-style fixed offset, remembering that POSIX counts hours west of Greenwich, so the sign flips. That offset goes stale when the clocks change, which I accept and note in a comment. I also lower client_min_messages so notices stop landing on standard error.

To detect a lost connection, the obvious alternative is to inspect error codes per driver. That is fragile across ODBC and libpq. Instead, after any failed statement on a server connection I probe with `SELECT 1`. If the probe succeeds, the statement itself was at fault. If the probe fails, or the driver already reports the connection closed, I mark the connection lost. I clear the prepared statements and the scratch query, close the handle, and call `m_onLost` once with the reason. `ready()` then makes every statement fail at once with an Italian message that says reconnection is in progress, rather than waiting on a dead socket. `reconnect()` makes one attempt and reapplies the Postgres session settings. Because the caller's event loop stalls during a connect, I bound connection attempts at three seconds: `connect_timeout` for Postgres, and `SQL_ATTR_LOGIN_TIMEOUT` alongside the existing connection timeout for ODBC. SQLite files are never marked lost, which `m_server` guards.

Transactions need care. A probe inside an open transaction would run within it, or be poisoned by it. So `inTransaction` sets a flag while the work runs, and `noticeFailure` skips the probe while that flag is set. The probe happens after the rollback instead. A failed commit is treated as not stored: I roll back, probe, and return false, so the caller acknowledges nothing. In `select` and `run` I also reset the failed query objects before probing, so they don't pin the dead session. `close()` resets `m_lost`.

Outside this file, the header needs `setOnLost`, `isLost`, `reconnect` and the new members. Whoever owns the database should probably hook `onLost` into a retry loop; that still needs a look. The dialer simulator's row count can go through `CampaignDb` so it works for connection strings too, and it gains a give-up option for unanswered requests.

Tests should run the whole campaign cycle against whatever database `QUORIN_TEST_DB` names, falling back to SQLite, with checks written in the SQL Server dialect. A further test should kill the server session and then check four things: `onLost` fires once, statements fail fast while lost, `reconnect` restores service, and no outcome is acknowledged without being stored.